The parts-list tool buttons on the main toolbar (insert before, insert after, replace, and the show-parts-list button) do not reliably appear or disappear when the selection count or the placement of the parts list changes. They should show exactly when they apply, so the toolbar reflects what the user can actually do.

Today the constructor adds each QToolButton with toolBar->addWidget and then calls setVisible/show/hide on the button itself, both in selectionCountChanged and in applyPartsListPlacement. A QToolBar, however, manages its embedded widgets through the QAction that addWidget returns. Toggling the widget directly is unreliable: the toolbar's layout and extension menu track the action, not the widget. So I keep the action that addWidget returns for each button, in a QHash keyed by button. A small helper, setToolVisible, looks up that action and sets its visibility, and does nothing if the button has no entry.

I need to capture this in the button lambda so it can fill the hash. Then I route every visibility toggle through the helper: the initial hide, the count == 1 rule, and the show button's state in both placement branches. The header needs the QHash include and a forward declaration of QAction. A test should check that the buttons' actions become visible only when exactly one entry is selected, and that the show button's action is hidden in the docked placement and visible otherwise.